When the database connection drops or cannot be made, the diagnostics log says nothing useful. There is no line saying the connection was lost, when it came back, how long it was down or how many tries it took, and no record of the first successful open. A statement that fails against a server already known to be down is also not distinguished from a new failure. We want connection state changes logged once, clearly, without patient data, and without flooding the log while the server stays down.

Today the session core keeps only lockHeld, lockLost and failedConnecting. ConnectHandle throws the failure from mysql_real_connect. TakeFailure closes the handle on a connection-lost code. PrepareHandle closes the handle when the generation changed or the peer closed, and treats both cases the same. None of these record anything for the log. I will add state to the core: everOpened, an optional lostAt time, and failedTries. Two helpers go with it. NoteUnreachable takes a "when" of connect, statement or idle. The first failure writes one Info line: db.lost if a connection was ever open or the failure was not at connect, otherwise db.connect_failed. Every later try writes only a Debug line. NoteConnected writes db.restored with down_ms and tries when recovering. Otherwise it writes db.opened, at Info the first time and at Debug afterwards, for example after a settings change. This is why PrepareHandle has to split the generation case from the peer-closed case: only the idle close counts as unreachable.

Execute becomes a wrapper around ExecuteStatement, so that statement failures are logged by kind. A network error while already lost is logged below Info, because a board polling every 100 ms would otherwise write ten lines a second. Server and port are read under the mutex. Error text goes through WithoutPatientData. Tests should check that repeated failed connects give one Info line and then Debug lines, that restoring reports tries, and that a reconnect after a generation change is Debug only.